The sidebar tab controller source, its test fixture and several neighbouring desktop sources are formatted by hand, and the style varies between them. Includes are in no particular order. Some lines run well past the width the rest of the code keeps to. Enums, constructor initialiser lists, wrapped boolean conditions and short one-line functions are each written in more than one way. Every later edit in these files brings layout noise into review. I want these files to follow one consistent, tool-enforced layout, with no change at all to behaviour, so that future diffs show only real changes.

Right now TXTabViewController's source lists its project headers in a loose order. The sidebar delegate header comes before SidebarRules, and desktop/kit headers are mixed in with client/shell ones. TXMainWindow and TXProgressIndicator sit after the kit views, and the common/ headers come near the end. The test fixture and the alert/log presenter source have the same problem. The presenter even has QPushButton out of alphabetical order among the Qt includes. None of this breaks the build, but it means every hand edit picks its own spot for a new include.

The layout problems are the same kind of thing throughout. The Column enum is squeezed onto one line in one file and LogRecordsModel's enum likewise. setPageView is spread over four lines while its neighbour showTab is a one-liner. Some calls overflow the width the rest of the file respects: writeModeFile's TextFile::write, the logo pixmap in setLogoForMainScreen, the fixture's make_unique and modeFile. ScheduleActionsController puts && at the start of continuation lines, and its constructor lists initialisers on one line with an empty two-line body. I read all of this as the result of no formatter being applied consistently, not of any deliberate choice.

So the fix is to run the project's formatter over these files rather than tidy them by hand. Hand-tidying would only add another variant. With the formatter, includes sort alphabetically within their block, and the file's own header stays first and separated. Enums get one enumerator per line. Short function bodies collapse onto one line. Empty constructor bodies become {}, and initialisers go on lines led by commas. Binary operators move to the end of the broken line. Long calls wrap at an argument boundary. I prefer to reformat all the touched files together so the style is uniform in one step, instead of drifting file by file. I also want to keep this free of any logic edits so it can be reviewed as layout only.

The main risk is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can expose that as a compile error. The headers being reordered, such as TXTabViewControllerDelegate.h, GroundViewGeometry.h, ClientArtwork.h, TXMainWindow.h and QLLocalizedString.h, probably include what they need, but a full build is the check. String literals that get rewrapped also need care. The login button's style sheet is split across adjacent literals that concatenate, so moving the break between QStringLiteral and its pieces has to keep every fragment and its leading space exactly as it was. The same goes for the modeFile and BackupModePath template calls: only whitespace may change.

Beyond this file, the test fixture and the other sources formatted alongside it have to get the same treatment so they do not diverge again. It is probably worth checking that the formatter configuration is committed. Ideally a check should run on it so new code arrives already formatted, though whether that exists still needs a look.

For testing, there is nothing new to assert. The point is that the existing tab controller tests still pass unchanged. That covers the mode-file path built from BackupModePath with the "demo" user, the reload and mode-switch signal counters, and the short timing passed to the constructor. A clean rebuild of every reformatted translation unit confirms that the include reordering introduced no missing dependencies. A formatter dry run over the files that reports no changes confirms that the layout is now stable.